Today the built-in synthesizer plays through FluidSynth's own audio drivers. A note sounds whenever the driver next asks for audio, so its timing wobbles. If none of the listed drivers starts, the synth port refuses to open at all, and sound never comes back even when a device turns up later. The synth should apply each message at the audio frame matching its timestamp. Late messages should play at once. With no working output the port should still open, report every output that failed and why, and keep trying. A silent "none" output should still be available.

Right now EmbeddedSynth::startAudio takes a list of FluidSynth driver names and tries them in order. On failure it builds a message such as "no audio output: first-missing, second-missing and third-missing all failed (...)". SystemMidiService opens the synth port only if a driver started, so a machine without a working sound server gets no port at all, just a device name carrying the reason. Messages go into the synth as they arrive. When they actually sound depends on where the driver's buffer happens to be, probably one driver period of jitter. That undercuts the timestamps the form now puts on each tick's notes. The only end-to-end test relies on FluidSynth's file driver writing fluidsynth.wav into the current folder. That forces the test to change the process's working directory and parse a WAV header by hand.

I want to own the audio path instead. An audio thread renders the synth in pieces, and a scheduler maps each message's MidiTime to a frame through a fixed lead and the sample rate, then applies it just before that frame is rendered. A peak limiter sits at the end, and its look-ahead delays what is heard by PeakLimiter::kLookAhead frames. That delay has to be part of the timing: a note due at a frame must go into the synth kLookAhead frames earlier. I could keep FluidSynth's drivers and only timestamp into its sequencer. But then I would have neither the frame position in my hands nor a place to put the limiter or a tap, so I am dropping startAudio entirely.

Opening should no longer depend on a device. AudioOutput takes the names to try (pulse and alsa by default, or "none", which consumes frames at the clock's pace into nothing). It reports its problem as "no audio output (name: reason; name: reason); trying again", with "no such audio output" for an unknown name. An empty list must still yield a non-empty problem, and "none" yields no problem. The service opens the port regardless, shows the problem in the device name in parentheses, and exposes it alone through deviceProblem. After close the name goes back to plain "Marulet Synth". Sends on an open but silent port still succeed.

For tests that need to hear the real thread, I am adding an AudioTap that receives each rendered block with its rate. Swapping taps must be clean. Once a tap is replaced or removed, the audio thread must never call it again, and a tap set before an open must apply to that open. The test's Capture counts calls atomically, and it reads its samples only after the tap is replaced, so it never reads while the thread might write. The output should stay under 1.0 in peak because of the limiter.

The scheduler tests drive render directly in 256-frame pieces and find the onset as the first non-zero sample, which works because silence renders as exact zeros. Due frames 10000 and 22071 sit off both the piece and the 64-frame synthesis block edges. The onset must land at or after the due frame and less than one block later. The same bound holds for a note posted exactly when the render reaches its application frame. A note 3000 frames late must start at or after its arrival, within look-ahead plus one block. The tests also check that position advances exactly with each render, and that frameAt inverts timeOf. frameAt must give 44100 one second after frame zero and -441 ten milliseconds before it.

Beyond the scheduler and output classes, SystemMidiService needs setAudioTap and deviceProblem. EmbeddedSynth loses startAudio and hasAudio, and the no-soundfont test asserts activeVoices is 0 instead. The wavSamples helper and the temporary-folder juggling go away.